The nearest-neighbour demosaic loop in `Nearest` picks between neighbouring samples with three ternaries per pixel, chosen by the pixel's column phase. On a hot per-row path that selection may end up as an unpredictable branch. The loop should produce the same output without data-dependent branching.

Right now each iteration works out `chroma` from the column parity against `phase`. It then uses three conditional expressions to fill `X`, `G` and `Y` from `c[x-1]`, `c[x]`, `c[x+1]`, `a[x]` and `a[x+1]`. The selection flips every column, so if the compiler lowers these selects to a branch it alternates constantly. It may also block vectorisation. I'd rather not depend on the compiler choosing cmov or blend. So I'll build an all-ones or all-zeros mask from `chroma` as `-T(chroma)` and combine the candidates with AND/OR. I'll load all five neighbours up front so every pixel reads the same addresses whatever its phase.

That unconditional load is the edge case to think about. The old code only read `c[x-1]` on non-chroma pixels and `c[x+1]`/`a[x+1]` on chroma pixels. Now every pixel reads all of them. So the callers' buffers probably need padding on both ends, or at least need checking. The mask trick also assumes `T` is an unsigned integer type. The casts bring narrow types back to `T` after promotion. A test should compare output against the ternary version for both phases, odd and even widths, and 8- and 16-bit `T`.